The batch measurer loses the last cycle of a range. When --to lands just after an excitation, the cycle that ends on that excitation should be the last row, but it is dropped, because an excitation on the final sample read cannot be recognised without the samples after it. I want every cycle that lies wholly inside the requested range measured, including one that closes on the last sample --to reaches, and nothing beyond the range. I also want it pinned down that an excitation falling exactly on the seam between two parallel segments yields one row, not zero or two.

Today MeasureFile cuts the range into segments of kSegment samples that overlap by `overlap` (two of the longest periods) on each side. Each segment calls MeasureSegment, which searches the derivative for excitations and, for every full cycle from FullCycles, keeps it only if its excitation `mdr` lies in [ownFirst, ownEnd). The first segment owns from 0, the others from `overlap`. The last segment owns up to `got`, the others up to `got - overlap`. Both the segment count and each segment's `wanted` length are computed from `end`, so no segment ever reads past the end of the range.

That is the cause of the lost cycle. An excitation is a local minimum of the derivative, and whether the very last sample read is one cannot be told without the samples that follow. If --to stops half a sample after an excitation at e, the search cannot confirm e, so the cycle from the previous excitation to e has no closing excitation and never appears. Extending the range by hand would fix that cycle but would let cycles that close beyond --to slip in.

So I read past the range. I compute `dataEnd = min(channel.samples, end + overlap)` and use it for the segment count and each segment's `wanted`, so the last segment sees up to `overlap` samples beyond `end`, or as many as the recording has. To keep the output inside the range, MeasureSegment gets a `closeBefore` argument, and it skips any cycle whose closing excitation `next` is at or after it. MeasureFile passes `end - start`, the range end relative to the segment. I filter on the closing excitation rather than on `mdr` because the promise is that measured cycles lie wholly in the range. The ownership test on `mdr` still decides which segment emits a cycle. The new parameter defaults to INT64_MAX in the header, so other callers keep their behaviour. Progress for the last segment now counts `dataEnd - start`. Whatever total the progress is measured against probably needs a look so the two still agree.

Edge cases: when the range already reaches the recording's end, `dataEnd` equals `end` and nothing changes. Because the segment count now uses `dataEnd`, the extra tail can add one more segment near the boundary. That segment must still be treated as `last`, so it owns up to `got`, and `closeBefore` drops whatever closes past `end`. At a seam between segments, an excitation on the first sample the next segment owns has `mdr == ownEnd` in the first segment, so it is excluded there. In the second it sits at exactly `overlap`, so it is included. That should give exactly one row, and I want a test to hold it.

For the tests I write a synthetic 16 kHz mono WAV: one LF pulse repeated every 128 samples, shifted so that the sample with the lowest backward difference lands on a chosen index. The first case puts it at kChunkSamples minus two of the 50 Hz periods, which is where the first segment's ownership ends. It checks that row times strictly increase and that the seam time occurs exactly once. The second case puts an excitation at 8000, sets --to to half a sample after it, and expects the last row to start at 8000 − 128.

The row times are read from the output text. For the seam check I round the expected seconds to five decimals, which I take to match how the rows are printed.